With the automatic plans (autolarge, automiddle, autosmall), a learner at the top level gets a practice window that runs past the last word in play. With 1,000 words and a stored level of 12, which is clamped to 10, the autolarge window is 1000 to 1050. Draws are cut back to the table's rows, so in practice the window shrinks to the very end of the list and covers almost nothing. At every level, including the top, the window should keep its full length for the plan and stay within the words in play. The first question should always come from inside that window.

Today the activation test for the clamped stored level covers only autolarge. It expects level 10 to give the range 1000 to 1050. For the question position it checks only that it does not pass row 1000, which is what the draw code's cut at the table's end enforces. So the window start seems to be placed by level alone, and its end is start plus the plan's length, with no regard to how many words are in play. At level 10 the start lands on the last word and the rest of the window hangs off the table. Cutting the range to the rows, as the draw code already does, keeps positions valid but leaves a window about one word long. I do not want to rely on that. Instead, a window that would pass the last word should slide back, keep its length and end on the last word. When the list is shorter than the window, its start must still not go below the first word. The window computation lives elsewhere and gets its own unit cases for those bounds.

This test should pin down behaviour at activation across all three plans. With 1,000 words the windows are 50, 20 and 5 words long. At stored 12 and at exactly 10, the level is 10 and the window ends at 1000: 950, 980 and 995 are the starts. At 5 the window starts at 500 (500–550, 500–520, 500–505). At 0, and at -1 for autolarge, the level is 0 and the window starts at word 1. The number of lit cells should follow the level.

I am also tightening the position check. The first question must lie within the window, at or above mRangeFirst and at or below mRangeLast, not just below row 1000. With many cases in one loop, a failure has to say which one broke. So each expectation gets a label built from the plan and the stored value. That needs a std::string, so I include the string header.